Searching with text that contains control characters (for example a NUL byte or a bell) or a lone, unpaired UTF-16 surrogate half does not work well today. These characters are kept inside words, nothing in the index matches them, and either one can leave the full-text query unterminated. The result is an empty or broken search when it should not be. Such characters should split words the way a space does, so "gro", NUL, BEL, "mart" still finds "Grocery Mart". A search made of nothing but such a character should behave like a blank search.

Today `searchWords` only trims the text and splits it on the `\s+` regex. A NUL, a BEL or a stray surrogate half is not whitespace to that regex, so it stays inside a word and reaches the full-text query. Nothing indexes these characters, so the word can never match, and they can also leave the query unterminated. I will take the string by value and walk it once before splitting. Every `QChar::Other_Control` character and every surrogate that is not part of a valid high/low pair becomes a plain space, and a valid pair is skipped over whole. That keeps real non-BMP characters such as emoji intact. I prefer this to widening the regex, because the regex cannot cleanly tell a broken surrogate half from a valid pair.

The edge cases are a low surrogate at the very start, a high surrogate with no low surrogate after it, and a high surrogate as the last character. The index check on `i + 1` covers the last one. In the payee filter tests I want rows for control characters between word parts, for a lone NUL (which should list every payee, as a blank search does), for broken surrogates on both sides of a word, and for an emoji, which should match nothing. The hostile-input test for transaction search also gets a NUL inside a word and a trailing high surrogate, to check that search never fails on them. One long `QCOMPARE` line gets rewrapped.